The test helpers can build a plate model of any size in memory, but nothing turns such a model into an input file that the program itself can read. That blocks end-to-end tests that need a large generated model on disk. One example is checking what happens when a long nonlinear run is stopped by a signal. Writing big input files by hand or checking them in is impractical. What is wanted is a test-support way to write a built model and its analysis settings as input-file text. The loader should read that text back to the same model, with numbers kept exactly.

The plate helpers currently produce a `Model` in memory with `make_plate`, and `plate_left_nodes` and `plate_right_nodes` give the node numbers along the two edges. Tests that run the real program need a file on disk instead. The new signal test wants a 60 by 30 nonlinear plate with a tip force and a clamped left edge. Keeping a file like that in the repository, or writing it out by hand, would be brittle. So I am adding `model_file_text(model, settings)` next to the other plate helpers. Any test can build a model, change its tables, and write the result with `write_file`.

The text has to follow the input layout. Each keyword comes first, then a dash line, a heading line and another dash line. The data lines follow, and a closing dash line ends each table. GENERAL holds a single line: analysis type, stress state, load increments, displacement tolerance and penalty factor. I follow it directly with the next keyword, which probably matches how the reader takes that section, but I still need to check that against the loader. The two text fields, pressure `system` and displacement `direction`, go in quotes. Text fields are written with `trimmed()`, so the fixed-width padding does not leak into the file.

For reals I use `std::to_chars` and not a stream. It gives the shortest text that reads back to the same double, and it does not depend on locale or stream precision. That matters because a test compares results from the file with results from the in-memory model. Integers go through `std::to_string`. Each element writes all of its node numbers in order, then its material and thickness. An empty table, which is common for pressures, still produces its heading block and closing dash line. I need to confirm the reader accepts a section with no data.

A test should load the text through the driver's model loader and check it against the source model. The nodes, elements, forces, displacements and settings should all come back equal. It should cover the plate from `make_plate` and a model that has a pressure entry, so the quoted system field and the four load values are exercised. Beyond that, the program test will use the helper to write `m.dat` for the long SIGTERM run.